Several lendoractl test files each carry their own copy of the same helper for running a ctl command and capturing its exit code, stdout and stderr. The copies drift and are tedious to maintain. Every test should share one way of invoking lendoractl in-process and reading the results.

In this test file, the anonymous namespace defines a `Run` struct with `code`, `out` and `err`, plus a `runCtl` function. The function wires two QTextStreams onto those strings, builds a `ctl::Io`, calls `ctl::run`, flushes both streams and returns the result. Nearly the same code lives in the settings/upgrade tests and the MARC tests. The export test builds it inline and flushes only the error stream. Two other tests wrap it in a member `run` that writes through pointers. I'll move this into one shared test header, `ctlrun.h`, that provides `lendora::test::CtlRun` and `lendora::test::runCtl`.

Here I'd rather alias than rewrite the call sites. `using Run = lendora::test::CtlRun` and `using lendora::test::runCtl` keep every existing use compiling unchanged. The shared struct must keep the field names `code`, `out` and `err`. The shared helper must flush both streams before returning, so captured output is never truncated. The member-style helpers should append to the caller's strings with `+=` rather than overwrite them, so their behaviour stays as it was. The existing assertions on exit codes and on stderr text are what the tests rely on, and they should keep passing.